The room cat decides its face on its own: which expression it shows, how long a posted emote lingers, how a slap kicks its head, and where its eyes look. The notch face already has the same rules, but the two are separate copies. That means two 1.8-second timers, two emote and slap subscriptions, and two sets of look math, and they can drift apart. The room cat should follow exactly the same face rules as the notch face, so that both react alike to emotes, slaps, death, sleep and the pointer. The room's visible behaviour should stay as it is today.

Today RoomCatLayer subscribes to note::triggerEmote and note::triggerSlap itself. It keeps emote_, emoteAt_ and slapAt_ as members, and its private freshEmote() returns the emote only while its age is at least 0 and below its own kEmoteSeconds of 1.8. In paint() it picks the target expression by hand. The order is the motion's faceBase first, then death (c.dead or a BotState::dead override), then a fresh emote, then the life model's override, and finally asleep or content. The slap kick is also inline: when slapAt_ is newer than slapSeen_, it adds 3 to the sway spring's velocity, with the sign flipped when the face is mirrored. The eye aim is written out twice, once in paint() and once in paintState(), as tanh of lookGain times the pointer offset over 40, and only when lookGain is above 0.

The notch face already has all of this as shared pieces. FaceInputs and faceExpression follow the same first-match order, and FaceEmotes holds the emote for its 1.8 s and records the last slap. The existing expression test already pins that an emote never lifts the dead face, which matches the room's order. So the room is a hand copy of logic that already exists. The notch header even says the room was meant to use it later. I am moving FaceInputs, faceExpression and FaceEmotes into cat/FaceLogic.h so both hosts include one thing. There I also add the pieces the room still duplicates: a slap kick that takes the face, a last-seen time and the mirroring, and faceAim for the eye direction.

In the layer, I replace the two subscriptions and three members with a FaceEmotes built from the layer's own hub and clock. I fill a FaceInputs from c.faceBase, c.dead, life.isSleeping(), m.state's faceOverride() and emotes_.active(), and ask faceExpression for the target. The slap becomes emotes_.kick(face_, slapSeen_, c.faceMirrored). Both look computations become faceAim with the pointer, the point at c.facePoint and the head anchor's y, and c.lookGain, falling back to a zero QPointF when there is no pointer. I construct FaceEmotes per layer instead of using FaceEmotes::shared(), because the layer takes an injected Clock and NotificationCenter. Tests with a manual clock and a private hub must keep working, and the default constructor still passes the shared hub and system clock.

slapSeen_ stays in the layer on purpose. FaceEmotes only remembers when the last slap happened. Whether a given face has already felt it belongs to that face's host, so the notch face and the room cat each kick exactly once per slap. For faceAim I need to make sure the lookGain > 0 gate carries over, so a zero or negative gain still leaves the eyes centred rather than aimed backwards. I should also check that FaceEmotes::active() rejects a negative age the way freshEmote() did, in case the clock steps back. The dead-override condition moves into faceExpression, so I need to check that it still treats a BotState::dead override as death ahead of any emote.

Beyond the layer, the header drops freshEmote() and the old members, holds FaceEmotes instead, and includes cat/FaceLogic.h. The notch face header loses the moved declarations and includes the new file. The expressionFor mapping test in the notch face tests probably belongs beside FaceLogic now, so it should move there rather than disappear.

A test should drive RoomCatLayer with a ManualClock and its own hub. Posting an emote should change the face just after and no longer once 1.8 s have passed. Objects that are not emotes should be ignored. A dead cat should stay dead through an emote. One slap should kick the sway once, in the mirrored direction when the face is mirrored. For the eyes, a pointer with zero lookGain should give no aim, matching what the inline code did before.